The replay viewer's controls only take raw keys, read from the key table after each shown frame, and whatever is drawn over the frame is a bolt-on hook. Replays should offer an on-screen player screen, with the recording's date, that keys, pad buttons and taps drive the way the game's other overlays are driven. None of this input may ever reach the replayed game.

Right now ReplayPlayer carries two hooks. `on_draw_over` runs a callback after the game draws and before the present. `on_keys` hands the window's key table to a callback after each shown frame, and replay_recording uses it to feed a ReplayControls object. That ties the controls to raw key codes, with pad buttons only as the keys they arrive as and no touch, and the drawing goes through a side channel the window knows nothing about. I want the screen to be an overlay the window owns. So the player drops both hooks and their members, and `show()` just presents and reads keys. The key sample is still taken because it paces frames as in the game, though the game never reads it.

replay_recording's callback becomes `watch(ReplayPlayer&)`, which runs the loop itself. Play_game builds the screen with the date and the settings-showing check, installs it, loops, then removes it. A headless call with no `watch` just loops `show()`. The keys buffer no longer needs zeroing, since `read_keys` probably fills it; that is worth checking. Tests should pin that each key, held key, pad button and tap moves, pauses or changes the speed of the player, and never touches the game.